When a signed-in social account has nobody to show, the import screens show a blank list with nothing at its head. The Facebook friend picker should say "No friends found", and the Google+ circles list should say "0 people in your circles". A user then knows the lookup finished and came back empty, and does not think it is still loading or broken.

The list screens already count what they show; there is a test that a circle of one is counted in the singular. For zero rows, though, the section header probably ends up hidden or empty, so the table shows nothing at all. I want the header of section 0 to be a visible label in both cases. The friend picker gets a plain "No friends found" rather than a zero count. The circles list keeps its counted form and says "0 people in your circles", the plural, once loading is done. While the status still reads "Loading people..." the empty wording must not appear, so the header text has to follow the finished result and not the row count alone.

For the test I need accounts with nobody behind them. Google+ already has 200003, "Cid Plus", with an empty circle list. For Facebook I add 100003, "Cid Facebook", with no friends, inside the test itself, since each suite now has its own devserver. The test should check that the header is visible as well as its text. It waits for the picker to be visible with a non-empty header, cancels it, then waits for the people screen to leave its loading status before it reads that header.